Element files whose names go beyond ASCII come out wrong in the job stream. The PostScript name that defines and places such an element carries the raw bytes, so it is not a clean name token. When the job is packed into a zip container, the "/F" string still gives the file name as the job spelled it, while the container stores the entry under a different name. A reader of the container then cannot find the element file. Names should be plain tokens, and a container's stream should name each file exactly as the container holds it.

At present AppendPostScriptName writes one byte out for each byte in. It looks every byte up in a 256-entry table of the bytes that would end a PostScript name: white space, NUL, the brackets and braces, "/" and "%". Those become "_" and every other byte passes through unchanged. A file named "Grüße_P1.eps" therefore yields a name token with the UTF-8 bytes raw inside it, both before "defineelement" and in front of "placeelement". Nothing breaks in an ASCII job, but a token with bytes above 0x7E is not a portable name, and a reader has no clean way to recover them.

I want such bytes written as "#" followed by two upper-case hex digits. The table then needs three outcomes instead of a yes or no: kept, underscore, or escaped. Any byte below 0x21 or at 0x7F and above is escaped. Only after that do the existing white-space and delimiter bytes go back to "_". That ordering matters, because a plain ASCII job must keep exactly the names it has always had. I could have escaped the delimiters as well, but that would rename elements in every existing job for no gain. Control bytes other than the listed white space, and 0x7F, now come out escaped rather than kept. The routine still reserves room only once: three bytes per input byte, then it shrinks to what it wrote. Names pass through here for every element, so per-byte growth is not acceptable.

The "/F" string is a separate problem. Outside a container it should keep the file name exactly as it is, since that is the name on disk. Inside a zip container the entry names follow code page 437, and "/F" has to match them, or the stream points at a file the container does not hold. The conversion probably belongs where the string is written when createZipContainer is set, and I still need to check where the entry names are produced so both sides use the same rule. The header follows the same idea: its title should give the file name as the container holds it ("Caf__1-3.vps"), while the job name line keeps the job's own "Café" spelling. The header naming test has to change to match.

One body case should pin the escaping. A page places "Grüße_P1.eps", and the case expects "/Gr#C3#BC#C3#9Fe_P1" at both definition and placement, with the "/F" string left in UTF-8.

A second test should turn off inline elements and turn on the container in both the settings and the job. It keeps the work folder and then reads the ".vps" stream, expecting "/F (Gr\x81\xE1e_P1.eps)". Finally it runs the Python names check over the container and requires that the element file is listed under its UTF-8 name and that no element file is missing.